Line wrapping in the C++ sources is inconsistent. Some declarations and expressions break at a narrow column, while others already run much longer, and include blocks are not kept in sorted order. The whole tree should follow one wider line limit and one include order, so that formatting noise stops showing up in unrelated reviews.

Today the code is wrapped for a narrow column. Examples are `Passphrase::operator==`, the `promptWithoutEcho` signature, `linkArguments` and `eventDispatchScript`. Other spots already break later: one `updateSetup` declaration holds three parameters on its first line, while its definition wraps after two. A header also lists `core/lib/result.h` ahead of the json includes. The cause is probably that the formatter settings and the actual code drifted apart. I want to widen the limit and rerun the formatter over every file, rather than rewrap these by hand, which would only drift again.

This changes layout only. Comparisons, string concatenations and field initializers keep the same tokens. One side effect is that the formatter writes `struct sigaction restore {};` with a space, unlike the `before[...]{}` line just above it. That is odd but harmless, and I'll accept it rather than hand-tune around it. Trailing comment alignment in `UpdateOffer` and the sorted includes come along too. To check, the build and existing tests should pass untouched, and a formatter dry run should then report no differences.